The fuzz-seed generation quietly drops the PE and RES seeds. It does so when the mingw-w64 cross tools are missing, and also when the tools are present but building the sample DLL or resource files fails. In both cases the case passes and nobody sees that those seeds were never written. The missing tools should show up as a skip that names them, and a failed build with the tools present should show up as a test failure. CI installs every tool, so a silent gap there hides lost coverage.

Today AddToolSeeds returns early when mingwtest::HaveTools() is false. It also returns early when mingwtest::Build of the windres and gcc command fails. If the shared-directory merge does not succeed, it skips the 150-groups seeds without a word. None of these paths tells the runner anything, so a broken toolchain and a missing one both look like success. The other tests in the project are moving to a shared convention: when a tool is absent, the case skips with qvtest::kToolMissing followed by a description of what is lacking. In CI such a skip counts as a failure, because setup installs everything. I want this function on the same footing.

When the tools are missing I use GTEST_SKIP with kToolMissing. The message names the mingw-w64 cross tools and says the PE and RES seeds are not written. The skip is issued inside a helper, so it only returns from AddToolSeeds, and the caller goes on writing the other seeds. That matches the new comment: the case skips, saying so, once the other seeds are written. I should check that the caller does not stop on IsSkipped before doing that work.

A build failure with the tools present is a real fault, so it gets FAIL(). That also returns from the helper, which is right because no dll exists to push. The merged seed is optional next to the rest, so its failure gets ADD_FAILURE in an else branch. Execution then continues and the plain small.dll seeds are still added. A test should check that each of these three situations produces a visible skip or failure instead of silence.